Every screen that talks to the ORX database opens the connection, runs its statements, reports failures and closes up in its own way. The network add, delete and update actions, the station list loader and the diagnostics statement runner each do this with slightly different rules. Some close only the connection and leave the shared ORX queries open. Others close things by hand, with their own exception handling. I want one consistent behaviour everywhere: after any ORX work the shared queries and the connection are always closed, even on failure or exception, and errors are reported the same way.

In this file, an anonymous-namespace `withOrx` takes the `Tdm` instance and opens ORX through `owner->OpenOrx`. It runs the step and catches `std::exception`, reporting it with `MessageProc` and `ExceptionText`. A local `Closer` struct calls `CloseDB_ADO(conPubs)` on the way out. It never closes `acmi` or `rstORX`. Meanwhile `LoadSTIORX` has its own `ConnectionCloser`, and `DiagnosticsPage::runStatement` closes `acmi`, `rstORX` and `conPubs` by hand after its own try/catch. These are three copies of the same bracket, and they already disagree about what gets closed.

The obvious fix would be to move this file's `withOrx` somewhere shared. But the data module owns the connection and the queries, so I put the bracket there as `Tdm::WithOrx`. It takes the main window, because `OpenOrx` lives on `Tmainf`, plus an owner widget for messages, a failure text, the step, and an optional `Before` callback. A `qScopeGuard` closes `acmi`, `rstORX` and then `conPubs` unconditionally. Inside the try, `Before` runs if it is set, and then `OpenOrx` and the step. Here the three network call sites only need `Tdm::instance()`, a null check, and then the call. The step keeps its `QExe(*dm.acm_in11, sql)` body. The lambda parameter shadows the local `dm` pointer, which is harmless but worth keeping in mind. Once the helper is gone, the `lib/errors.h` include and `<functional>` go too. `LoadSTIORX` and the diagnostics page switch to the same call. Alongside this, the data module drops commands and queries that nothing uses any more, and whether anything still refers to them needs a check.

There are a few edge cases. A null `Tdm` must still make `updateNetworkList` return false and `Button38Click` do nothing, and `Button37Click` must return before `nets->addItem`. When `OpenOrx` fails, the step must not run, and the close must still happen. When the step throws, the failure text must be reported and the result must be false. The diagnostics page passes an empty failure string, so the message has to read sensibly without a prefix. I need to look at how the catch block builds it. Closing `acmi` and `rstORX` here is new for the network actions. It should be a no-op when they are not open, but I want to confirm that `Close` on a closed query is harmless.

A test should pin down a few things. The connection and both shared queries are closed after a successful step, after a step that returns false, and after a step that throws. `WithOrx` returns false in the last two cases. For the network actions, a failed insert must not add the item or reload, and a failed delete must not reload.